Several test files each carry their own copy of the same helpers for reading a loaded bitmap's colour and alpha planes. Some tests still build alpha vectors by hand with fixed lengths. The shared test header should offer these helpers once, so the suites stay consistent and shorter.

Today at least three test files define an identical pixels_of that turns a CCEBitmap's image data into width times height uint16_t values. One of them also has an alpha_of that returns an empty vector when GetAlphaData is null. Other tests slice GetAlphaData with a hard-coded count such as 4 or 6, or index single bytes. I want one definition of each in the shared header, which already holds log_path, clear_log and log_text. That header needs kesra.h for CCEBitmap. Because the functions live in a header, they must be inline. Otherwise each translation unit that includes the header gets its own definition and linking breaks.

Keeping the null check in alpha_of matters. It lets a bitmap without alpha compare equal to an empty vector instead of being dereferenced. The per-file copies then have to go, or they will clash with the shared ones. The fixed-length alpha slices become alpha_of calls, and that also pins the alpha plane's full length.